The MiniModal test suite has grown extra weight. One standalone test repeats what the "markup escaped" row of the message data already checks. Another test has to show real windows and click buttons, which makes it slower and more fragile than the rest of the suite. The icon test branches on empty versus non-empty icons instead of stating a single expectation. I want a leaner suite that still pins down the escaping of outside text, the info line and icon, the stylesheet and dragging, with each check in one place and easy to read.

The suite checks message formatting through a data-driven pair, message_data and message. One of its rows, "markup escaped", feeds in a string with a bold tag, an ampersand and quotes, and expects sentence splitting plus full HTML escaping. On top of that, markupInMessageShownAsText builds a MiniModal with an img tag and an anchor, then checks the browser's plain text and that the HTML holds no live link. Both tests assert the same thing: text from outside is escaped before it reaches the QTextBrowser. The standalone one is the heavier way to say it.

I want the data row to be the single home of that rule. The comment about SSL error texts moves onto the row, so whoever edits the table sees why escaping matters. After that the standalone test and its declaration in the private slots go away. The row compares the exact escaped string, which is the precise check. Whether the browser turns that string into plain text correctly is Qt's job, not this dialog's.

okAcceptsCrossRejects shows two dialogs, waits for each window to be exposed, and clicks pushButton and pbClose, expecting Accepted and Rejected. It depends on a real window manager, which is the fragile part on headless runners. Removing it drops direct coverage of how the buttons are wired to accept and reject. I still need to check whether that wiring is covered somewhere else, or simple enough in the dialog to leave untested. The declaration goes with it. draggingMovesTheDialog stays as it is.

In infoLineAndIcon the present code returns early when the expected icon path is empty and checks only that the shown renderer is invalid. Otherwise it checks that the expected renderer loads and compares the two rendered images. I fold that into one flow. First I compare shown->isValid() with !icon.isEmpty(). Then I always build the expected renderer from the path and compare the rendered images. For an unknown kind both renderers are invalid, so both renders should come out blank and equal. The render helper probably paints into a fresh image of fixed size. I should check that it does nothing odd with an invalid renderer, because the new form relies on that.

Dropping QVERIFY(expected.isValid()) costs little. If a resource path in the data were wrong, the expected renderer would be invalid while the shown one should be valid. Either the validity comparison or the image comparison then still fails, so a broken path cannot pass quietly. Only the failure message becomes less direct.

The tests that remain should pin down the exact escaped and line-broken text for outside input, including ampersands and quotes. They should pin down the info line text and the validity of the shown icon for every kind. They should also confirm that rendered icons match pixel for pixel, including the blank case for a kind without an icon. The stylesheet and drag tests need no change.